The Sensitivity window, and the other insight windows such as the Bridge, can only be closed. There is no way to print them. Users want a Print button next to Close so they can print the window's chart or table, including any part that runs beyond the visible area.

Right now frmSensitivity builds its own "&Close" button through AddButton, named cmdSN_0, placed at 7605/6135, and wired to hide(). frmBridge does the same with cmdBR_0. Adding Print to each window by hand would repeat the placement and wiring in every constructor. So the shared InsightWindow base will take over. AddCommands(prefix) lays out "&Print" as prefix_1 and "&Close" as prefix_0 along the bottom, emits PrintAsked, and hides on Close. In this file the constructor just calls AddCommands("cmdSN"), and the QPushButton include goes away. The Close button keeps its name, caption, position and behaviour.

The printed page has to drop the buttons and show the model's name in their place. It also has to print all of whatever is scrolled. The base therefore declares a pure virtual LongPart(), and frmSensitivity returns scroll_, the scroll area holding the tornado chart. The header needs the override. A test should check that cmdSN_1 exists and emits PrintAsked, that cmdSN_0 still hides the window, and that LongPart is the chart's scroll area.